In the NewYearElsewhere test, the step that renames the list file to the backup name at the kBetweenListNames moment sits in a single-line `if` with an ASSERT_EQ macro as its body. This is hard to read and easy to break. Put the body in braces so the guarded assertion is explicit and the style matches the rest of the test.

The test currently renames Host(kList) to Host(kBak) and asserts the result is zero. The assertion is the unbraced body of `if (m == Moment::kBetweenListNames)`, all on one long line. ASSERT_EQ is a gtest macro that expands to more than a plain expression. Using it as the bare body of an `if` is a known pattern that can draw dangling-else warnings, and it hides the guarded step among the neighbouring one-liners. A stray `else` added later would still bind to the intended `if`, because gtest guards the macro's internals against that.

I'm only adding braces and putting the rename assertion on its own line. The condition, the rename call and the expected zero return stay exactly as they are, so the test should behave the same. The other one-line `if`s nearby call ordinary functions, so I'm leaving them alone. No other file needs to change for this, and there is no new behaviour for a test to pin down.